Tests cannot reproduce what the pipeline does around a single quote. They cannot take the lock-free state a quote starts from, and they cannot replay the restore that happens after a rollback. Without that, nobody can check that a re-opened movement lock keeps its key across a rollback. Tests need a way to drive both steps exactly as the run does.

The test accessor AccessoEvaPrev already exposes the recordsets, the state, the progress indicator, and a way to stand on one quote. It gives no way to reach scEvaPrev::StatoSenzaLock or scEvaPrev::DopoAnnullo. DopoAnnullo now keeps msKeyLockMov and mlNumRegMov when it restores the saved StatoEvaPrev. The reason is that a re-opened movement lock is an existing row the rollback leaves alone, so its recordset stays open and its key must not go back to an older one. I want a test for that.

Copying the restore logic into the test would pass even if DopoAnnullo changed. So I add two thin forwarders that call the real members, matching the style of the existing ones. The test should save StatoSenzaLock, let a quote re-open the movement lock, call DopoAnnullo, and check three things. The movement key and registration number must survive. The quote and document locks must stay as the quote left them. The other fields must come back from the saved state.